When node hydraulics are asked through the section memo, the derived values (hydraulic radius, velocity, hydraulic depth, Froude number, friction slope, energy head) are worked out again on every call, even when the level, discharge and gravity match the last request. These repeat results should be kept and reused, and they must stay bit-for-bit equal to a fresh evaluation.

Today a memo level slot keeps A, T, P, K, alpha, beta and the zone n's, and `keep` refills a slot whenever its level is evaluated again. The hydraulics of a node come from the section values, Q, y and g, and each call recomputes them, including a sqrt and divisions. I plan to add a `hyd` flag to `XsMemoLevel` along with the Q and g last asked and the results R, V, D, Fr, Sf and E. The slot is already tied to one y, so y does not need storing. `keep` must clear `hyd`, because new section values make the old hydraulics stale. The lookup should reuse them only when both Q and g compare equal. I prefer this to a separate per-node cache because the cached values then share the slot's LRU life and cannot outlive it.

The test should check every stored array against the unmemoized path when the discharge changes and then comes back (30, 31, 30), and also when its sign flips (-30). Sf takes the sign of Q, so the same |Q| must not reuse it. The existing checks on ND_BETA and ND_MANNING_MC should still hold.